The chat window's inbound handling of the host and lobby connections is not robust. A message split across two reads on each socket must be reassembled per socket, with no mixing between them. A peer that sends a very long run of data with no message terminator must not stall or close the connection. That data should be dropped with a warning, and later messages should still be processed.

Inbound messages are framed by a trailing 0xFF byte. The first test sends "CMD_chat+1+from ho" on the host socket and "CMD_chat+0+from lob" on the lobby socket, then the remaining halves. That only works if each socket keeps its own pending buffer and completes a message only when the terminator arrives. If the reader shared one buffer, or parsed every read as a whole message, the halves would interleave or be cut. I need to check how the current read slot gathers bytes and make the buffer belong to each connection.

The second case is a sender that never sends a terminator. An unbounded buffer would grow forever. I prefer a size cap: when it is exceeded, discard the pending bytes, write a warning to stderr that contains "without a message end", and keep reading. Closing the socket would be harsher, and the test requires j.closed to stay 0. After the 100 KiB of 'x', a normal CMD_newplayerinfo+4+Zed must still update label_playername4. The cap therefore has to be below 100 KiB, and after the discard the reader must resync cleanly on the next terminator. The next message's frame may carry leftover garbage in front of it, so parsing after the discard needs a check.